When a script runs against the built-in local server, the batch reader already reads the next batch on its own thread while the current one runs. The server, though, still lexes each batch's T-SQL on the running thread before it can compile it. I want that lexing done ahead as well, so long scripts with large data batches run faster.

Today Session::start takes only the text and parameters. The session implementation's prepare calls lexSignificant on the calling thread, and the compile waits on it. BatchesAhead hands over plain ScriptBatch text, so the reading thread has nothing more useful to do than split the script. I'll add a small value type next to Session that holds the text and, when lexing succeeds, a shared pointer to the const token vector. It is built on any thread. A second start overload takes it, with no parameters. It only needs a forward declaration of tsql::Token, so the header doesn't pull in the lexer. If lexing failed, the tokens stay null and the session lexes the text again, so the error is reported exactly as before. I won't store the error in the object.

Other pieces follow from this. The script target reports whether it wants lexed batches. The runner uses the lexed form only on the first run of a "GO n" batch, because repeats reuse the text the session already holds. The tokens must be freed on the thread that allocated them. The session keeps them until the next batch, so the previous batch's tokens go back to the reader thread. A test should check that a batch with a syntax error still gives the same message and runs none of its statements. It should also check that "GO n" repeats.